Applying runtime settings can be handed a render distance that no int can hold, such as 1e300 chunks from a settings file, or a negative vertical distance. Today such values are not rejected up front. The apply should refuse them with an ArgumentError before it saves the world or changes any setting.

At present the renderer interface takes render distances as an int plus an optional int. normalize_render_distances validates them, but only rejects negatives. A settings value arrives as a double, so something like 1e300 has to be narrowed to an int somewhere before that check runs, and converting an out-of-range double to int is undefined. Validation also happens late, inside the renderer, after the apply may already have saved the world. I want a single value type, RenderDistances, whose only public constructor from outside numbers is from_chunks(double, optional<double>). It truncates toward zero, defaults the vertical distance to the horizontal one, and throws on NaN, negatives, or values that do not fit an int. The renderer, the chunk window and the apply then take it as given, and the old normalize function goes away.

Every caller of set_render_distances and render_distances_match has to change, including the GL renderer, the recording renderer and the scene adapters. The apply step probably builds RenderDistances from the request before it logs any call. The test should cover 1e300 with no vertical distance, and 2.0 with a vertical of -3.0. Both must throw ArgumentError and leave the session log empty, which shows that nothing was saved or changed.